The installer's launcher often fails to start the setup program it just unpacked. When the temp folder path contains a space, the command line breaks. A configured program under the temp folder still gets the ".\" style prefix glued to its full path. A plain "setup.exe" is looked for in the current directory rather than the unpacked folder, and Windows may find a same-named program elsewhere. Very long paths do not start at all. The launcher also always reports success, whatever the setup program returns. With "-y", the shell can still show its own error boxes. The launcher should start exactly the unpacked program, return its exit code, and stay silent under "-y".

Today `StartCommandLine` checks for the default program with `GetFileAttributesW("setup.exe")`, which resolves against the current directory, not `launch.tempFolder`. `BuildRunCommandLine` then swaps each "%%T" for the folder without quoting anything and always puts `prefix` in front. That produces ".\C:\Temp dir\...\setup.exe", which is wrong twice: it carries a bogus prefix, and it is unquoted even though the path has a space. `CreateProcessW` gets a null application name, so Windows splits the line at blanks and searches its own path for a match. `OpenThroughShell` passes `executeFile` to the shell unchanged, relative to whatever the current directory is. Both paths call `WaitForSetupProgram` and return 0, so the setup program's result is lost.

I'll split the configured run program into its program part and the rest. The program part is a leading quoted run, or everything up to the first space or tab. I substitute "%%T" in each part separately. Before substitution the unquoted program part had no blank, so any blank after it must come from the folder, and quoting just that part is correct. Arguments get the folder for "%%T" but keep their quoting exactly as configured; quoting them would change what the setup program receives. For the prefix I use `GetRootPrefixLength` on the unquoted text and skip it when the root length is above 1. A lone leading backslash probably still counts as relative here, which is acceptable. `programForMessage` keeps the old behaviour: only "%%T\" is expanded.

Rather than let Windows search, I'll resolve the program myself with a new `FindCommandLineProgram` and pass it as the application name to `CreateProcessW`. The command line itself stays as configured, so the child still sees it. For a quoted start I look up the text between the quotes. For an unquoted line I copy Windows' own order and try "a", then "a b", and so on. I take the first candidate that is found, fall back to the first candidate tried, and look up the whole line if no candidate exists. Both the lookup and the shell path search `tempFolder`. In the shell path I try the name as given first, and with ".exe" appended only when the name has no extension, as the shell itself would. The default-program check becomes `FileExists` on the temp folder joined with "\setup.exe".

Paths of `MAX_PATH` characters or more fail in both `ShellExecuteEx` and `CreateProcessW` on systems that are not long-path aware. I'll replace such paths with their short form, but only when that form is really shorter; otherwise I keep the original.

`WaitForSetupProgram` will return the exit code. If `GetExitCodeProcess` fails it returns 1. Codes like 0xC0000005 are cast straight to `int`, so the 32 bits pass through unchanged. A null handle still returns 0. That case matters for the shell: when the file is handed to an already running program, no process comes back, and that is not an error. The shell mask moves into `ShellExecuteMask` so it can be tested. With `assumeYes` it adds `SEE_MASK_FLAG_NO_UI`, matching how our own messages already stay quiet under "-y".

Tests should cover these points. A folder with a space quotes the program part but not the arguments. An absolute program part gets no prefix, while "cmd /c x.bat %%T" keeps its prefix. A folder without a space is not quoted at all. The mask is pinned for both values of "-y". `FindCommandLineProgram` should be checked against a temp folder holding "setup.exe" and "my setup.exe", so both the quoted and the growing-prefix rules are exercised, along with a name that resolves to the system folder.